Every frame benchmark repeats the same helpers. Each one opens its own hidden offscreen SDL window and attaches it as an HWND. Several carry their own copy of the camera-aiming Place function. Each sorts its frame times and picks the p50 and p99 by hand. The copies have already drifted: one benchmark has a Percentile helper, while the others index the sorted vector inline. I want one shared version of window setup, camera placement and percentile picking that all the benchmarks use, so a fix or a change to any of these lands in every benchmark at once.

In this benchmark file, the Engine constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then initialises SDL video, creates a hidden OpenGL window of Width by Height, and gets an HWND through Win32::AttachSdlWindow. Place normalises the look direction, builds a right vector in the horizontal plane, derives up by a cross product, writes the matrix and updates the frame. Percentiles takes the times by value, sorts them, and picks index size/2 for p50 and min(size-1, size*99/100) for p99. The terrain, scenery, effects, text and model benchmarks carry the same window block, and the scenery one has its own generic Percentile(times, percent).

I'll move window opening into a shared offscreen header and camera placement into a shared camera-path header. OpenHiddenWindow returns the window and HWND as a pair. Where the benchmark holds them as struct members, as the Engine here and the Host in the model benchmark do, I assign through std::tie, so those files need <tuple>. The free-function benchmarks can use a structured binding instead. Place stays callable by its short name through a using-declaration, so PathPoint and the call sites don't change. Percentiles keeps its signature apart from taking a const reference, and it forwards to BenchSupport::Percentile with 50 and 99.

The edge case is the p50 index. The old code used size/2, and the shared percentile probably computes min(size-1, size*percent/100). For percent 50, size*50/100 equals size/2 for every size, so the median pick doesn't change. p99 matches the old formula exactly. The shared helper must not sort the caller's vector in place, because it now takes a const reference; it has to copy internally. An empty vector was undefined before, and this doesn't fix that.

After the move, the local includes of <algorithm> and <cmath> may be unused here. That needs a look but isn't required. A test should pin down Percentile against hand-computed picks for small odd and even sizes, including size 1. It should also confirm that Place produces an orthonormal matrix for a direction with a vertical component.